When the page asks for the frontend log tail, the byte count it passes is only raised to a floor, never capped. A page asking for everything can make the shell read gigabytes, or endlessly from a device, on the main thread. The tail should have a sensible upper bound, and the read should not block the main thread.

Today log_tail_limit returns 204800 when no size is asked and otherwise std::max of the asked value and 1024. UINT64_MAX passes straight through. The tail reader keeps at most `limit` bytes plus one read's chunk, so bounding the limit bounds the cost of a call. I'll clamp to a new maximum of 32 MiB. That is half of what the page may send back in one call, so an export holding the whole tail can still go through desktop_save_text_file. Clamping in the single limit function fixes every caller at once, so I don't need to special-case devices or sizes inside the reader. Even 32 MiB is a lot to read synchronously, so desktop_frontend_log should move to the blocking pool while the error and ready commands stay on the main thread.

The tests should pin the exact boundaries: the maximum maps to itself, the maximum plus one clamps, and UINT64_MAX clamps. They should check that /dev/zero gives exactly the limit's worth of zero bytes for no size, for 2^40 and for UINT64_MAX, and that /proc/self/io shows reads bounded near the limit. A sparse multi-gigabyte file should come back truncated to the last bytes, while a file of exactly the cap should not be truncated.